The parameterized tests for destroying the client while its worker is blocked are reported as case0 to case3. When one fails, the name in the test output says nothing about which blocking situation broke: the pause, waiting for a datagram, a TCP receive, or the error box. The test also decides whether to look for the message box by comparing the case's text name. Each case should get a readable, descriptive test name, in line with the other parameterized suites, and the test's behaviour should not depend on how a case is named.

Today the `Blocking` instantiation of `DestroyWhileBlocked` passes a lambda that returns "case" plus the index, so the readable names in `blocking_case` ("pause", "select", "recv", "error box") appear only through `PrintTo` and not in the test name. On top of that, the test body finds the error box by checking whether `GetParam().name` equals "error box". That couples behaviour to a display string. Renaming a case, and "error box" has a space that is not valid in a gtest name anyway, would quietly stop the test from finding the box.

I'll give the cases identifier-style names that describe where the worker blocks: InThePause, WaitingForADatagram, ReceivingOverTcp and ShowingAnErrorBox. They go in the existing `name` field, and I'll use the shared `case_name()` generator from tests/common/case_name.h, as the other suites are doing, instead of another ad hoc lambda. I'll pull the error-box decision out into an explicit `bool error_box` field. Only the last case sets it to true, so `find_error_box()` runs only for that case, the same as before.

The names have to stay unique and made only of letters, digits and underscores, or gtest rejects the instantiation. The server arguments, protocols and `authorise_first` values of all four cases stay exactly as they are, so what each case exercises does not change. Besides the new include, the new field, the test body's check and the instantiation, nothing else in this file should need touching. I'll check that the tests now list under the new names and that the error-box case still finds and handles its box.